Settings files are always written with Windows CRLF line endings, whatever the caller wants. Callers need to choose between CRLF and plain LF when saving, so that files meant for LF-based tools or existing LF files are not silently converted.

Right now WriteSettingsFile starts the output with a UTF-16 byte-order mark and then walks the text. It skips a carriage return that is directly followed by a line feed, so the pair is written only once. Every remaining line feed or lone carriage return becomes "\r\n". The CRLF choice is hard-coded into that loop, and no caller can ask for anything else.

I'll add a KWLineEnd parameter. I'll pick the terminator once, before the loop, as "\r\n" for CrLf and "\n" otherwise, and append it wherever "\r\n" is appended today. The normalisation stays the same, so mixed input still comes out uniform in either mode, and the BOM is still written. A boolean would also work, but a named enum reads better at call sites. Every existing caller now has to pass a line ending. Callers that want today's output should pass CrLf, and each call site needs a check. Tests should cover CRLF, lone CR and lone LF input in both modes, and check that the BOM is present.